At narrower main window sizes, or when the comment line holds long text, the logo does not reliably stay in the toolbar. It can be pushed into the toolbar's overflow menu, drop out of view, or end up overlapping the mode buttons. The logo should stay visible inside the toolbar, next to the mode buttons, at every window width and whatever the comment says. A QToolBar overflow (extension) button should never appear and hide it. The main window should look the same at small and large resolutions.

The toolbar holds the mode buttons in `toolButtons`, the logo `frmLogo` and the comment text set through `subSetComment`. When the window gets narrower, or the comment gets longer, QToolBar's own layout probably decides the content no longer fits. It then moves items behind its extension button, named `qt_toolbar_ext_button`, and the logo is one of the items it can take. That part belongs to the layout code, which still needs a look. This file only gains a regression test for the wanted behaviour.

The test goes in the existing MainWindowFixture. It loops over the widths 1280, 1024 and 800 at a height of 600. The comment is deliberately long and has a `#` in it, so it also covers a second line. After each resize it sets the comment and runs `subPlaceSidePanels`, processing events around both steps so the layout settles. For each width it checks five things. `frmLogo` is visible. Its parent is still `barToolbar`, so it was not re-parented into an overflow popup. Its geometry lies inside the toolbar's rect. No visible widget behind a mode button action intersects it. The extension button is either missing or hidden.

Each expectation streams `widthPx` so a failure names the width. I need the window layout header for `subPlaceSidePanels` and the controls frame header, probably for the logo's type. Checking for intersection, and not fixed positions, keeps the test valid if spacing changes later.